The render and record commands each run the same two-step parse themselves: they parse the line into a positional list, then check that list against --character to get MODEL and the output path. The duplication invites drift between the two commands. Each command should make a single parse call and get back fully checked options.

Today render's parse declares a local vector of positionals and passes it to tool_view_parse_line. It then calls tool_view_positionals with "OUT.tga" to fill o.view.model and o.out, returning that status if it is nonzero. Record repeats this word for word with "OUT.avi". The positional vector is only scaffolding between those two calls. No caller looks at it otherwise.

I will fold the positional check into the template. It will take the output name, keep its own vector, call tool_view_positionals after tool_parse_line succeeds, and return true only when the status is TOOL_OK. A usage error in the positionals then travels out through the same false/status path as any parse failure.

I considered a wrapper that calls both, but one entry point is simpler. Every caller that really uses the vector, probably just these two, wants the check anyway.

The template relies on Options having an out member, so both option structs need one. Since it now calls tool_view_positionals, that declaration has to come first in the header.

A test should pin down several things: a missing or extra positional still produces the usage error naming OUT.tga or OUT.avi, --character with MODEL is still handled, and the --first/--last checks still run after the parse.